Libav objects here are allocated and freed by hand. The codec context used to describe a stream's codec is released with an explicit free call at the end of the function. Any new early exit or exception skips that call and leaks the context. Ownership should clean up on its own on every path, the same way across the engine.

CodecDescription allocates an AVCodecContext with avcodec_alloc_context3 and returns an empty String if that fails. It fills the context from the stream parameters, formats the codec text, and copies time_base and sample_aspect_ratio out. Then it calls avcodec_free_context by hand before returning. The current paths are fine, but the cleanup depends on the free call being reached. Anything added later that returns or throws in between would leak the context. The same hand-written pattern is being replaced across the engine with the RAII handles from AVHandles.h, so I use TAVCodecContextHandle here too rather than adding a local scope guard or a try/catch like the one the transcoder had.

Making the handle const is enough, because it is only tested, passed on and dereferenced. It has to convert implicitly to AVCodecContext* for avcodec_parameters_to_context and avcodec_string, support ->, and test false when the allocation fails. I still need to confirm the header provides all three. The early return on a null context stays as it is. A test should check that the description text, time base and aspect still come out unchanged, including when avcodec_parameters_to_context fails, and that nothing leaks.